A transfer records which step it is on as a text word, and each step has a separate "pre" word for prepaid charges. Every handler has to compare against two spellings for one step, so a typo or a missed variant fails quietly. The class also exposes these words and a "normal"/"pretime" string to other code. I want the step held as a real typed state with no prepaid duplicates, and prepaid-ness reported as a plain yes/no. Transfer behaviour must not change: busy reporting, ignored stray events and user messages stay as they are.

Today Transfer keeps its in-flight step in the QString m_metafora. setMetafora stores a word and emits busyChanged(isBusy()). startnew picks kAnoiksePre or kAnoikse according to m_prepaid, and endnew picks kKlisePre or kKlise. Each handler then tests both spellings: onNewConnected and onNewFailed accept either "anoikse" word, and onOldConnected, onOldFinished and onOldFailed accept either "klise" word. isBusy treats any non-empty word as busy, or either channel being busy.

The prepaid half of each word adds nothing. m_prepaid already holds that fact, and no check in this file handles a prepaid step differently from a normal one. The doubled comparisons are pure risk: a handler that forgets one variant would drop events for half of all transfers without any error. Strings also let any text through, including typos, and the header exposes them through metafora() and metaforatype().

I am replacing the word with a private enum class Step holding Idle, UnlockingNew and LockingOld. m_step defaults to Idle, and setStep replaces setMetafora with the same emit of busyChanged. I could keep four enum values that mirror the four words, since the constants invite it. But that would keep the doubled comparisons, so three steps and the existing m_prepaid flag cover everything. I could also keep strings behind helper predicates, but the compiler would still not catch a wrong word. Other code in this change is moving menu names from strings to a typed MenuEntry too, so the same direction fits here.

The conditions must keep their exact meaning. isBusy becomes m_step != Step::Idle, combined with the same two channel checks. onNewFailed still returns early when m_deciding is set, and otherwise only when the step is not UnlockingNew. Whenever the code now clears the word (the refusal path in onNewConnected, onNewFailed, onOldFinished and onOldFailed), it sets Idle instead. The anonymous namespace with the four constants goes away. User-facing texts stay unchanged: "Communication Error", "Done" and the message that the old computer could not be locked.

In the header, metafora() and metaforatype() go, and a bool prepaid() accessor takes their place. Anything that read those strings, probably a window that shows the transfer's kind, needs a look and must switch to the bool.

Tests should pin down a few things. busyChanged should fire true when startnew begins and false when each ending path finishes. A connected or failed event on the new channel should be ignored once the step has moved on. Old-channel events should be ignored unless the step is LockingOld. A prepaid transfer should go through exactly the same steps and messages as a normal one. The old-failed path should still emit ended() and not failed().